The answer list can now show when each line arrived and can show the lines we sent. The operator's choice for these two display switches is lost on every restart. The choice should be remembered across runs like other window and font preferences, so users don't have to turn the switches back on each time.

Preferences keeps each setting group under its own subkey below software\marlen\Vexa, such as history, window, font and flag. It reads and writes through store_, which offers Write with a PreferenceValue and ReadDword returning an optional. Nothing stores the two new answer-list switches yet, and there is no constant for the main key itself. I'll add kMainKey and keep each switch as its own DWORD value under it, "showtime" and "showsent". Using separate values rather than one packed flag word means either can be absent or changed without touching the other. Each reader returns std::optional<bool>, so a missing value stays distinct from false and the caller can fall back to its own default. Any nonzero DWORD counts as on, and writers store 1 or 0.

The window code still needs a look so that it loads these switches at startup and saves them when toggled. A test should write true and false to each switch and read them back, check that an absent value reads as nullopt, and check that the two switches do not affect each other.